Full-width numbers typed through a Japanese input method are turned into ASCII only in the UI's edit boxes. Command-line conversions, tables and lines streamed on standard input still reject "１２．５" or "－３". The same number should work wherever it is entered.

Today AsciiNumberChar and AsciiNumberText live in the UI input-filter file. They map the full-width digits, "＋", "－" and the minus sign U+2212, "．", "ｅ" and "Ｅ" to their ASCII forms and leave every other character alone. Because they sit in the UI namespace, the CLI cannot use them without depending on UI code. I will move them into the engine, in engine/text/ascii_numbers.hpp under namespace tanikon. The UI header keeps the old names working through using-declarations, so the edit boxes still fold characters before their filters run, and no UI caller needs to change. I am not copying the table into the CLI, because two copies would drift apart.

The CLI then folds the value in the table command and in convert. For streamed lines it folds only when a line holds bytes of 0x80 or above, so plain ASCII lines skip the work. A test should pin that "１２．５" and "\u2212３" give the same results as "12.5" and "-3" in both the one-shot and streamed paths, and that other non-ASCII text still passes through unchanged, so it fails as before.